Two manifest readers in the pack tool each carry their own copy of the same small helpers: number-word parsing, backslash unescaping of text payloads, and taking the raw rest of a line for text. The copies have already drifted. One casts the stream position straight to an unsigned size without checking for the failure value, and the checks are ordered differently. I want a single shared behaviour for these rules so both manifest formats accept and reject the same inputs. A fix to one reader must not leave the other behind.

This file's entry parser reads a number word with strtoull in base 0. It rejects an empty word, trailing junk, values above 0xFFFFFFFF, and a leading minus sign, though the minus check only runs after the conversion. For a text entry it takes words.tellg() and casts it straight to size_t, slices the raw line from there, drops one leading blank, and unescapes. The other reader has its own number, unescape and restOf helpers in an anonymous namespace. Its restOf already guards the tellg result with at >= 0 before slicing. The logic matches, but it lives in two places, and the tellg handling differs.

That cast is the real hazard. When the stream has hit its end or failed, tellg returns -1. Here that wraps to a huge size_t, which only works by accident because the `at < line.size()` test then fails. I'd rather have one definition that checks the position explicitly. I'll also move the minus-sign test ahead of strtoull so the rejection is obvious rather than incidental. Results should not change, since a leading '-' was rejected either way. I'll give the helpers manifest-prefixed names and move them out of this file's anonymous namespace so the other reader can call them. The generic names unescape and parseNumber would be too easy to collide with once they have external linkage. parseEntry stays file-local.

The other reader drops its three copies and calls the shared ones wherever it parses storage headers, text, utf8 and utf16 payloads, id lists, alias and string-table lists, and the languages widths. The shared functions need declarations that the other reader includes, probably in a pack-tool header next to the manifest code. I still need to check which header fits and that nothing else defines the same names.

Tests should pin down the number rules: hex and decimal accepted, "-1" rejected, values above 0xFFFFFFFF rejected, trailing characters rejected. For text they should check that inner blanks survive and exactly one leading blank is dropped. The escapes \n, \r and \t should decode, and a lone trailing backslash should be kept. A text entry with nothing after the kind word should give an empty payload, not garbage. The same manifest lines should behave identically in both readers.